The slideshow's adapters still talk about a "project" for two things that are not projects. The saver's settings, passed to ShowSettingsFrom, are called "project". A loaded picture (a Picture) is also called "project", and so are the loader and resizer methods: LoadProject and ResizeProject. The bitmap types, Bitmap32 and Bitmap, don't say how they differ. Anyone reading the interfaces can't tell settings from pictures or one bitmap from the other. The naming should say what each thing is, across the adapters, the fakes and the startup bench, with no change in behaviour.

Today the header that declares the real parts behind the slideshow uses "project" for several different things. ShowSettingsFrom takes a SaverSettings named project. From it, the function copies Setting and the FileList's FileNames and Checked into a SlideshowOptions. DiskPictureFiles has LoadProject and ResizeProject, which take a Picture. EngineAdapter::Begin takes a Picture named project and keeps it in project_, and Background returns project_->picture. SoundAdapter::Load takes a Picture named project as well. The two bitmap kinds appear as Bitmap32 for frames and stills and Bitmap for the background. Neither name says that one is the blending surface and the other is stored bottom-up.

The fix is a consistent rename. I use settings wherever the value is a SaverSettings, and picture wherever it is a Picture. The IPictureFiles methods become LoadPicture and FitPicture, and FitPicture forwards to a free vec::FitPicture. Begin calls engine_->SetPicture. The bitmap types become BlendBitmap and BottomUpBitmap. A Picture's own bitmap field becomes image, which avoids picture_->picture. I considered renaming only the parameters and leaving the method names alone. But then IPictureFiles would keep saying "Project" while taking a Picture, and that is exactly the confusion I'm removing. So the interface names change too. The header's opening comments and the comment on ShowSettingsFrom need the same wording.

This touches a lot beyond this header. The IPictureFiles and IPictureEngine interfaces must change their method names and return types. So must the free resize function, the WaterEngine setter, the Picture member, and the graphics header, which becomes BlendBitmap.h. Every implementer has to follow: the startup bench's TimedFiles and TimedEngine, and the test fakes. In the fakes, FakeProjectFile becomes FakePictureFile, the projects map becomes pictures, and TaggedBitmap32 becomes TaggedBlendBitmap. The bench also calls the form's Start and Tick, so that rename of FormShow and AppIdle on the slideshow has to land together with this one. Because `override` is on every method, the compiler will flag any implementer I miss. I should still check callers of the free functions and the Picture field, since those are not overrides.

Nothing should behave differently. The "cannot be shown" messages keep the same wording ("picture" for stills, "picture file" for pictures). Begin still builds a fresh engine per picture and turns weather on only when the kind isn't kWeatherNone. Frame and Background still fall back to the empty bitmaps when there is no engine or no picture. The existing slideshow tests, run against the renamed fakes, should pass unchanged. They already pin down the loading, fitting and background paths. It would also be worth checking that End still clears the stored picture, so that Background afterwards returns the empty bitmap.